Catalog and compare both accept a drive argument, but each validates and expands it in its own way. Compare also hard-codes the "choose a drive" message. Drive arguments should be checked, refused, and turned into drive-list entry text the same way everywhere, so the two commands cannot drift apart.

Today IsDriveFieldValid lives in the catalog-new-disk code. RunCompare skips it and calls DriveLetterOf directly, then prints its own copy of the refusal text. Both RunCatalog and RunCompare expand a bare "E:" into DriveEntryText themselves. RunCatalog checks that the size is 2 and that FindNamed found the drive. RunCompare checks only the size, because it has already handled a missing drive. I'll move the check into this drive-list file, next to DriveEntryText, with kChooseADrive in the header. I'll also add one helper that maps a field and a DriveMap to entry text: a bare two-character drive that the map knows becomes "E:  LABEL", and any other text passes through unchanged. Keeping the FindNamed guard in the helper covers the catalog case, where the drive may be absent. The catalog_writer include moves from media to catalog here as well, to match where that header now sits.

Callers need updating: catalog_new_disk drops its copy of the check, and the CLI commands call the helper. Tests should check these cases: "E:" with a known drive, "E:" with an unknown drive (stays "E:"), a longer field like "E:  X" (returned as-is), and a field without a drive letter (IsDriveFieldValid false).